The I/O Configuration window mishandles the serial port field. A configured port with two or more digits, such as COM12, shows as COM1 when the window opens. Text typed into the editable port box and confirmed with Enter can be taken as a port choice, and a pick that is not really a port still becomes a port number. Only picking a listed port should change the port, and only for COM1 to COM256. After any typing, the box should show the configured port again. The window should also keep a fixed 370 × 230 size, with the serial settings beside the link-type and GPIB settings.

Today the dialog fills the port box by setting its edit text to "COM" plus `S.Link.PortText.left(1)`, and it does this twice around clearing and refilling the list. Only the first character of the stored port survives, so COM10 or COM12 shows as COM1. The index is also forced to -1, so even a port that is in the list is never shown as selected. I want one routine, `ShowConfiguredPort`, to do this job. It looks for "COM" plus the whole `PortText` among the items and selects it. If the port is not listed, it shows that text in the edit field. The constructor uses it, and so does the end of any typing.

`PortNumberOf` is loose as well. Its pattern `^COM(\d+)` has no end anchor, so "COM5x" gives 5. When nothing matches, it falls back to `picked.mid(3, 1)`, which turns any string of four or more characters into a one-character "port". I am anchoring the pattern at both ends and allowing one to three digits with no leading zero. That leaves only a check that the value is at most 256. Anything else gives an empty string, and `ComboBox1Select` returns early on that. The old port is then not closed, and neither the host's polling nor the "port closed" message is touched. COM0, COM257, COM007 and trailing junk all end up as no port.

The harder part is typed text. The box has to stay editable, but QComboBox has its own handling of Enter and of the end of an edit. With the default insert policy, typed text can become a new item. When the text matches an item, the box can emit `activated`, and our handler takes that as an operator choice. A completer can also fill in an item's text. Setting `NoInsert` and removing the completer covers two of these, but a match on Enter can still activate an item. So I am guarding it with a flag, `m_typing`, that is true while the combo box processes Enter or the end of an edit. The `activated` handler ignores anything that arrives while the flag is set.

To set the flag before the combo box reacts and clear it afterwards, I create the line edit myself. I connect `returnPressed` and `editingFinished` to set the flag before calling `setLineEdit`. Then I connect the same two signals to clear it after the call, since the combo box makes its own connections inside `setLineEdit`. Qt calls slots in the order they were connected, so this brackets the internal handling. I prefer this to disconnecting the combo box's internals, which would rely on private slot names. Clearing the flag also calls `ShowConfiguredPort`, so the field snaps back to the configured port. A port can still be changed from the list through `activated`, which is not affected when no typing is in progress.

The layout change is separate but belongs to the same window. The IO Type box and the GPIB box go into a left column, and Serial I/O sits to the right, with the buttons below. Smaller margins and spacing on the root and on the three inner layouts let everything fit. `setFixedSize(370, 230)` replaces `resize`, so the centring on the parent still uses the final rect. The header needs the two new private functions and the flag.

Tests should cover `PortNumberOf` at the bounds: COM1 and COM256 accepted; COM0, COM257, COM01 and COM5x rejected; non-COM text rejected. They should check that a configured two-digit port displays in full. They should check that typing a listed port name and pressing Enter does not reach `ComboBox1Select`, and that the field then shows the configured port again. Picking an item still changes the port, and the dialog's size stays at 370 × 230.